Reading a map runs the codec-stream search and the entropy counting one after the other on a single core, so every chunk of the file waits for both. The stream search should run alongside the counting on a second core so that large files map faster. The regions must still be cut at stream edges exactly as they are today.

Today ReadMap feeds each chunk to the EntropyMap first and then to the StreamFinder, and after each chunk it tells CodecRegions how far the finder has settled. Both jobs share one thread, and the stream search is heavy. I want the finder on its own thread. So BackgroundFinder takes the bytes, and CodecRegions becomes its Receiver. Settled now becomes an override that the finder calls itself, so ReadMap no longer calls cut.Settled. I hand the bytes to the finder before map.Add so that it can start work while the counting runs. This is probably better than splitting the file between two EntropyMaps, which would break block boundaries.

The hard part is thread handoff. OnStream and Settled will likely arrive from the worker thread while OnRegion arrives from the reader thread. I still need to check how CodecRegions guards its deque and how BackgroundFinder marshals calls. The bytes passed to Add must also stay valid until the worker has consumed them. Finish order matters as well: map.Finish, then streams.Finish, then cut.Finish must flush every held region. A test should compare the regions and summaries against the single-threaded result on files where streams span chunk boundaries.